Several source files no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and any check for unformatted code flags them. Bring them into the formatted layout so formatting stays clean and unrelated diffs stay small.

In the window-menu test, the cases table in AltSpaceOpensItWithTheEntriesTheStateAllows puts two brace initializers per line and pads between them to line them up. That padding is not what the formatter wants. In the first two rows it wants two more spaces after the first entry, so the second column sits under the row that starts with Command::Maximize. My guess is that the Chinese labels make the width of each entry hard to judge by eye, so the hand-made alignment drifted. I only adjust the whitespace and leave the strings, flags and order alone, so the test checks exactly the same entries.

The same pass touches other files. It breaks long constructor initializer lists, brace initializers and lone if/else bodies onto separate lines. It joins short case bodies in FormWidget onto one line, and it wraps the invokeMethod call. Every one of these edits is whitespace or line breaks only. No test needs to change. What matters is that the formatter leaves these files untouched afterwards and the existing tests still pass unchanged.